The ODBC backend does not work properly with the MariaDB ODBC driver. Through the wide calls the driver reports text lengths that fall short, so text comes back wrong. Its SQLCancel is also unsafe while a call runs on another thread, so cancelling a long query can fail or misbehave. MariaDB should work as a supported ODBC server, with correct text and a cancel that stops the running statement, and it should be covered by the same test suite as PostgreSQL.

Right now the session picks its text calls after connecting. It starts at TextCalls::Wide and switches to narrow only for drivers that fail the SQLNativeSqlW round trip. MariaDB's driver passes that check but still reports short text lengths through the wide calls, so I force narrow calls for it in OdbcSession.cpp. Cancelling goes through SQLCancel on the registered statement handle, and that is what breaks with MariaDB when the driver call is running on another thread. The better way is to let the server stop the statement: open a separate connection and run KILL QUERY for this session's connection id. For that the session needs to keep the OdbcSettings it was built from, so it can open that second connection, and a stopStatementSql_ string holding the SQL to run on it. An empty string keeps the SQLCancel path for every other driver. The class comment should describe both MariaDB quirks.

The existing rule still has to hold: cancel() marks the work as cancelled no matter what. Also, a KILL that arrives after the statement has already finished must not hurt the next one, which I still need to check. The test harness gains a MariaDB adapter, skipped when testMariaDbDataSource() is empty. The tests should pin down text round trips, cancelling a long numbered-rows query mid-execute and mid-fetch, and that the session stays usable afterwards.